The tarvo-bus tool parses its own command line with hand-written code that the other tarvo tools do not share. As a result, help, option errors and exit codes behave slightly differently from one tool to the next. tarvo-bus also has no --version. I want tarvo-bus to handle --help, --version, unknown options and missing values the same way the other tools do. It should keep the checks that belong to it: the required port, the baud-index range, the group and network rules, and the words. Error messages should still end with the "Try 'tarvo-bus --help'." hint.

Today `Parse(argc, argv)` walks argv by hand. It accepts `--name=value` or `--name value` through a `takeValue` lambda, and it throws `UsageError` for a missing value or an unknown option. It treats `--` as the end of options. It rejects `--group=` and `--network=` with a value as unknown. It sets `help` for `--help` or for a bare `-h`, and it returns early so that a help request skips the port and word checks. `main` then prints `Usage` to stdout or calls `Run`. On `UsageError` it prints "tarvo-bus: …" plus the hint to stderr and returns 2. There is no version handling at all, and the `-h` check even fires after `--`, which is an oddity of this loop.

The need is consistency. The panelshot, dbinit and sim tools are moving onto the shared `tool::CommandLine`, and tarvo-bus should not be the one tool with its own dialect. Rather than patch a `--version` branch into the hand loop, I declare the options on a `tool::CommandLine`: values for port, baud-index and log, and flags for group and network. `Handle` then takes care of help, version and the parser's own faults. If `Handle` returns an exit code, `main` returns it before the operator is set up. I pass `Usage` as the help text and the existing hint string, so the wording users see stays the same. The `help` field in `Args` goes away, because `Parse` now only runs once help and version have already been answered.

`Parse` then takes the `CommandLine` and keeps only the tool's own rules. It copies the words across and reads the port. It overrides `logPath` only when log is set, which preserves the default and the documented `--log ""` to disable logging. That depends on `IsSet` being true for an empty value, and I want to confirm how the shared parser treats it. It keeps the baud-index check with its "give 0 to 7" message. The group and network booleans now come from `IsSet`, and the later checks for a missing port, empty words and the group/network rules are untouched. A `UsageError` from `Parse` or `Run` now goes through `line.Fail(e.what(), hint)`, so the message prefix and exit status come from the shared code. `rc` starts at `tool::kUsageExit` instead of a literal 2. I also call `InstallLinkLog` from `device/DeviceLog.h` early, before option handling. That probably sets up the link's logging the same way the other tools do, but its exact effect still needs a look.

Several edge cases need a look in the shared class. Does it accept `-h` as the old code did? Does `--group=x` still get rejected? When `--port` is repeated, does `Get` return the last value, as the old loop effectively did? Is `--` still honoured so that a word starting with a dash can be passed? The early `argc` check in `main`, which prints usage to stderr and returns 2, stays as it is. So running with no arguments keeps its current behaviour.

The usage text gains a `--version` line so the documented options match what the tool now accepts.

Tests should pin down several behaviours. `--help` prints the usage to stdout and exits 0 without needing a port. `--version` exits 0. An unknown option or a value option with nothing after it exits with `kUsageExit` and shows the hint. `--baud-index=8` yields the baud-index message. `--log ""` runs with no traffic log. A missing `--port` still reports "--port is missing". The group/network checks that follow in `Parse` still fire.